When I start logging readings, the file dialog that opens has no title, so it looks just like a plain "save" dialog and gives no hint that picking a file starts a log. I want this dialog to say clearly that it is for starting logging. The ordinary save dialog should stay as it is.

Today askFileName builds a QFileDialog from the parent alone, so every dialog opened through it has the platform's default, empty title. Both saveFileName and appendFileName go through it. The only difference between them is the confirmReplace flag, which is false for the append case so an existing file is continued instead of asking to replace it. The append entry point is really only used by Form1::toggleLogging to choose a CSV log file. I'll give askFileName a title parameter and pass it into the QFileDialog constructor. saveFileName passes an empty QString, so its behaviour stays the same. I'm also renaming appendFileName to logFileName and having it pass "Start logging". The rename makes the purpose-specific title natural, so I don't have to thread a title argument through the abstract interface.

The rename touches the virtual in the base class, whose default still falls back to saveFileName. It also touches the PlatformDialogs override and the call in toggleLogging. Any test doubles or other callers probably override appendFileName and need a look too. A test should check that the logging dialog still does not confirm overwrite and that saving still does. If the dialog can be inspected, it should also check the log dialog's title.